ConnectSocket always resolves the host through the system resolver, so there is no way to exercise its connect loop with controlled address lists. Tests cannot check how it walks several addresses, falls through when one fails, honours the deadline across attempts, or reports an unknown host, without real DNS. Callers should be able to supply their own name resolution, while existing callers keep today's behaviour and error messages unchanged.

Today ConnectSocket computes the deadline, calls getaddrinfo with AF_UNSPEC and SOCK_STREAM hints, and throws "unknown host <host> (<cause>)" on failure. It then walks the ai_next chain calling ConnectTo until a descriptor is valid or the deadline passes, frees the list by hand with freeaddrinfo, and throws the last cause if nothing connected. Because the lookup is built in, the loop can only be tested against whatever the machine resolves. I'll split the resolution out into SystemNameLookup, which returns a small result carrying either the list or the resolver's text, and have ConnectSocket take a lookup callable that defaults to it in the header, so current call sites compile and behave the same. Having the lookup return a value instead of throwing keeps the "unknown host" wording in ConnectSocket, so fakes don't have to reproduce it.

The list is held in a shared_ptr with freeaddrinfo as the deleter. That removes the manual free, releases the list even when something throws in the loop, and lets a fake supply its own list with its own deleter. An empty List means failure and Cause carries the message. The Windows counterpart needs the same shape, with StartWinsock called in both functions because a custom lookup skips the system one. The declarations presumably belong in name_lookup.h, which still needs a look. Tests should pin the unknown-host message, fallthrough to a later address, and the deadline stopping the walk.